The remote access page reads the server's list of remote users without checking the names it gets. A user name that is too long or holds a control character is taken in as-is, and the console may later send it back. Such an entry should be left out on its own, with the rest of the list still shown and one message naming the operation, the field and the value. The list should also be limited in size, the way other lists are.

Today RemoteUsersFromXml hands ReadAnswer a lambda that walks every "remote-user" child with ChildrenNamed, giving it no bound. It copies user-name, caption, permited and create-time into a TRemoteUser without any check. The database list, the table names and the DirList folder reader are being moved to one shared pattern. In that pattern a TLeftOutEntries named after the operation collects the refused entries, and TellLeftOut reports them in one message after reading. The remote user list should match that pattern, so each page handles a bad entry the same way rather than each inventing its own.

I'll set up a TLeftOutEntries for "RemoteAccessList" and capture it by reference in the lambda. Right after reading user-name I'll ask LeftOut.Refused on it and skip that entry if it is refused. I'll pass kRemoteUserListBound to ChildrenNamed, and that constant probably still needs defining beside the other list bounds. Outside the lambda I'll call TellLeftOut with the message and then return the list. Only user-name gets checked, because it is the field the console would send back; the caption is not used that way. Tests should cover two cases: a 256-character name and a name with a control character are each dropped, the remaining users are still listed, a single message names the operation, field and value, and the dropped value is never sent back to the server.